The simulator program-run test defines its own observer, which counts how often the end of a run is reported and keeps the text received. Another test harness file now needs the same observer. Keep a single shared definition so the tests count run ends the same way and cannot drift apart.

Right now tst_SimProgramRun has a private EndWatch class in an anonymous namespace. It implements IPlanObserver's FinPlan by incrementing calls and storing the received text. The test registers it with rig.dev->SetPlanObserver and then checks it once the run finishes. The shared simulator header that provides SimRig is the natural home for it, since other tests already include that header for the rig. I am putting it there as PlanEndWatch, with a comment describing it as the main window's side of a program run. The body stays the same.

The local class has to go. Otherwise the test file carries a copy that can diverge from the shared one. In the test I only change the type name at the spot where the watcher is declared. The rest of the test stays the same: it downloads program 3 and waits up to kRunEndsWithinMs. The test should still assert a single FinPlan call and the expected received text. I still need to check that this file includes the header where the watcher now lives.